The Colebrook friction factor gives a meaningless, very large result when the logarithm in its residual cannot be evaluated, for example with Re = 0 and k = 0, or a negative Reynolds number. The search then climbs through every decade until its bound. In these degenerate cases the calculation should stop at once on its first grid value, 1e-6, so results stay small and predictable.

ResiduColebrook already returns 0 when the square root of x fails. It does not guard the logarithm. With Re = 0 and k = 0 the argument k / 3.71 + Div(2.51, Re·rx) probably comes out as 0, and with a negative Re it is negative. The guarded Log10 then probably gives 0, so the residual reduces to 1 / rx. That value is positive at every x. The coarse search in CoefficientFrottementColebrook stops before its bound only on a residual that is not positive, so it runs all 30 decades and returns some huge x. The old test only checked that this result was positive.

I will compute the argument once and return 0 for the whole residual when it is not strictly positive or not finite. The `!(argument > 0)` form also catches NaN. A residual of 0 fails the `> 0` test on the first pass, so the search ends at x = 1e-6. This matches what a failed root already does.

I keep the 30-decade bound, but only as a guard, and I reword its comment. The tests should expect 1e-6 for (k = 0, Re = 0) and for (k = 0.001, Re = -100). The two regular cases should keep their current values.